The corpus replay program prints its progress and errors with printf-style calls that hand filesystem paths over as C strings. That holds only where paths are narrow. On Windows, paths are wide, so the messages are wrong or the build fails. The replayer should build and report correctly on Windows as it does elsewhere, with the same message text.

Today the replayer reports an unknown input with fprintf to stderr, passing arg.c_str(). It prints the usage line the same way, each replayed file as file.filename().c_str() with its size as %zu, and the final count with %zu. On POSIX, path::c_str() is a char pointer, so %s works. On Windows, path's value type is wchar_t, so c_str() yields a wide pointer that does not match %s. The compiler flags the mismatch, or the output is garbage. Other parts of the project are being made to run on Windows too, so this tool has to follow.

I could keep printf and format with path::string().c_str(), but streaming to std::cerr and std::cout is simpler. It drops the format specifiers entirely, so the size and count print as plain integers without depending on %zu support. I swap the cstdio include for iostream and use .string() on paths so the narrow conversion is explicit. Non-ASCII file names on Windows probably still convert through the narrow code page, which is fine for a diagnostic message. The exit codes of 2 and 0 and the message wording stay the same. A check should confirm that a missing input still returns 2 with "no such input: …" on stderr. It should also confirm that a corpus folder ends with "N inputs replayed".